When the worker gets SIGUSR1, libfcgi's own graceful-stop signal, an open request's streams break instead of the request finishing. SIGUSR1 should behave like SIGTERM and SIGINT: the current request completes, then the worker stops waiting for new ones and exits cleanly.

Right now InstallStopHandlers routes SIGTERM and SIGINT to OnStopSignal, which sets stopRequested. WaitOnlySignals builds the set of SIGTERM, SIGINT and SIGALRM. Per the comment, those signals are blocked while a request is open, so they only end the wait for the next request. SIGUSR1 is in neither place. libfcgi treats SIGUSR1 as its own graceful stop, and the comment I'm adding says that, left alone, it breaks the open request's streams. Rather than reason about libfcgi's internals, I'll give SIGUSR1 the same treatment as the other stop signals. I add it to WaitOnlySignals so it is blocked during a request, and I install OnStopSignal for it. A stop sent mid-request then stays pending until the request is done.

The stopRequested comment needs updating, and so does the FastCgiListener::Accept doc, which lists the signals that make it return nullptr. A test should send SIGUSR1 during an open request and check that the response completes and the next Accept returns nullptr. It should also send SIGUSR1 while idle and check that Accept returns nullptr.